Saving a document, a picture, an OBJ export or a shape file can overwrite an existing file without asking. The toolkit's overwrite prompt checks the name as typed, but the program adds the extension afterwards. Typing "model" when "model.obj" already exists therefore replaces model.obj silently. The save dialog also starts with an empty name, so users retype names they already have. Saving should ask before replacing the file that will actually be written, and should propose a sensible default name: the document's title, or the mesh's name for exports.

Today `AskNewFile` builds a `FileDialogRequest` and calls `AskSavePath`. `WxFileDialogs` shows a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and no default file name. The caller adds the extension afterwards: `SaveDocument` appends ".tovm" when the name has none, and the view's `SavePath` helper does the same for png, obj and xml. The toolkit's overwrite question only sees what the user typed, so it never looks at the file that is actually written once the extension is added. That gap is the bug.

The fix is to make `AskNewFile` return the final path, with the extension already added when the typed name has none, and to ask about replacing that path there. I drop `wxFD_OVERWRITE_PROMPT` so the user is never asked twice, and ask through `AskYesNo` so the question goes through the message seam and can be exercised without a real dialog. Keeping the toolkit prompt and adding a second check after extension completion would give a double prompt whenever the typed name already had the extension. Every caller then drops its own extension handling. `SavePath` is replaced by a helper that also passes the mesh's name and folder, and `SaveDocument` passes the title's base name.

On the edge cases: an empty path or a cancel returns nothing. I test whether the name is taken with `symlink_status` rather than `status`, because a dangling link would still be written through. Anything other than `not_found` or `none` counts as taken. An error from `symlink_status` presumably leaves `none`, so a path I cannot inspect is treated as free instead of producing a spurious question. The check needs the path converted with `PathFromUtf8(CorePath(...))` so non-ASCII names resolve correctly. The proposed name is only built when one is given, as name plus "." plus extension; otherwise the dialog starts blank as before. `FileDialogRequest` needs a `defaultFile` field, and `AskExistingFile` passes an empty one.

`SaveDocument` also checks `GetDocumentSaved()`. If a document has been saved, `AskNewFile` is not called at all and no question is asked, which is right for plain Save. If the dialog's type filter also adds an extension on some platform, the extension check simply finds one already present and adds nothing.

A test should install a fake `FileDialogs` and answer a name without an extension. It should check that the result carries the extension and that, when the extended file exists, the yes/no question names the extended file name. No must yield nothing and Yes must return the path. Further cases: a dangling symlink counts as existing, a name that already has an extension is left alone, and the proposed name reaches the request as name.extension, with an empty proposal giving an empty `defaultFile`.